When Quorbit is started a second time, the new process asks the running one to come forward and then quietly exits as if that worked. If the running instance is stopped, hung or its socket is gone, nothing appears and there is no error. The second start should report this and exit with failure.

Today, when window.Form_Load() fails because another instance is running, main calls instance.AskRunningInstanceToRaise with the XDG_ACTIVATION_TOKEN, ignores its result and returns 0. The companion work on the single-instance code bounds connect, send and recv by one deadline and reads back an "ok\n" answer, so the call can tell success from silence. A stopped process may still leave a connection waiting in the listen backlog, so connecting alone is not a sign that the request was handled. I also do not try to take over as the first instance. The running one probably still holds its lock, and two windows would be worse than a clear failure.

So main returns 0 only when the ask succeeds. Otherwise it writes "quorbit: Quorbit is already running but does not answer" to stderr and returns 1. Using std::fputs means I need to check that <cstdio> is included. A test should pin down two cases: against a responsive instance the second start exits 0, and against a stopped one it exits 1 with that message.